Two test files each build their own argv for the option parser: one has a `command_line` class, the other an almost identical `words` struct. They should share one argv helper, so the tests build command lines the same way and a fix only needs making once.

This test file defines `command_line`, which prepends "vek_smbios_util" to the arguments, keeps the strings, and builds a pointer vector that ends in nullptr. It exposes argc() and argv(). The options tests have their own `words` struct that does the same thing, except that callers reach into its public `pointers` member directly. I want to move `command_line` into the shared test support header, next to read_file and read_lines, and delete the local copy here. I prefer `command_line` over `words` because its storage is private, argv() gives what main actually receives, and argc() counts the strings without the trailing nullptr.

The options tests then include the support header. They call line.argv() instead of pointers.data(). For the order check they read from argv() + 1 up to argv() + argc(), which skips the program name and stops before the null. One edge case is copying or moving a `command_line`: argv_ points into strings_, so a copy could hold stale pointers. That was true of both old versions as well, and callers only build one as a local. The header also needs <string> and <vector>, which it probably already has. The existing parse and json_requested tests should keep passing without other changes.